The terminal summary does not show whether a run was importance-sampled. Someone reading only the console output after such a run sees figures that are weighted estimators but look like plain Monte Carlo ones. The summary should say that sampling was by importance and show the shift the pilot chose and the mixture's shifted share. It should also give the effective sample size and the per-level tail quality. It should word unreliable levels, missing contributions and the migration check so they are correct for weighted runs. Without this the console output misleads.

Today the terminal summary builds a settings block, a level table, the contribution headings and a migration table, and none of them looks at report.run.importance. The HTML report and summary.json now know about importance-sampled runs. The HTML gets a sampling row and a section with the shift and the quality table. The JSON explains missing contributions and marginal VaR. The console has to match, or it becomes the one place where a weighted run passes as a plain one.

The shift and quality go at the end of the settings block, so I make SettingsLines return out plus a helper that gives nothing when run.importance is empty. The helper prints the pilot size, the issuers' shift length, the three systematic components and the shifted share as a percentage. report.importance is a separate optional, and it may be missing even when the run's shift facts exist. So the helper prints the shift first and returns early when there is no quality. When quality is present, it adds the overall effective size out of scenariosRun, the mean weight, and one row per level with tail effective size and the VaR and ES narrowing factors. The summary is shorter than the HTML, so I leave out tailScenarios and pilotTailScenarios. The level table shows tail counts only in a plain level's unreliable text.

The level table's unreliable text cites the tail scenario count against kReliableTailCount. For a weighted level that is the wrong measure, because LevelRisk now says reliability comes from tailEffectiveSize reaching kReliableTailCount. So when risk.weighted is set I print the tail effective size to one decimal. Otherwise I keep the existing count wording with its plural. I add this as a nested conditional in the same expression rather than restructuring the loop.

Contributions change too. In an importance run they are weighted tail sums from the second run and have no marginal VaR. The current heading would still point users at --tail for levels without contributions, which does not help here. So when run.importance is set, ContributionLevels returns a heading that says so. When there is no headline at all, ContributorTable should give the same reason as the JSON, NotReplayedText(), not tell the user to raise --tail. That keeps the wording in one shared place instead of copying a string. The migration check is also weighted in such a run, so its heading gets ", weighted," inside the parentheses, and a plain run's heading stays byte-for-byte the same.

Plain runs must come out unchanged. Every new branch is gated on run.importance or risk.weighted, so the old text is used when neither is set. The empty-quality case and levels with tiny effective sizes are the edge cases. The %.1f format handles fractional sizes, and narrowing factors below 1 print as-is.

Tests should check that a plain run's summary is identical to before. For a weighted run, they should check that the importance block appears with the shift numbers and the effective size out of scenariosRun. They should also check that a level below the reliability bar shows the effective-size wording, and that the contributions heading and the no-contributions text use the weighted wording. Another case should have run.importance set but report.importance empty, and expect the shift lines but no quality lines.